The flood that finds which subsectors stay reachable through chains of portals is slow and memory-hungry on big maps. Each cached bound, one per link, is stored as a bit set the width of the whole map. Each step of a chain also intersects across every word of that set, even though a bound usually covers only a small, local group of subsectors. On maps with many subsectors this wastes memory and time for every link and every chain step. The results must stay exactly the same; only the cost on large maps should drop.

Right now `BoundFor` floods the link graph from a link's neighbour, collects the reached subsectors in `queue`, and writes them into a `Bits` of `words` words. It allocates that with `assign(words, 0)` for every link id cached in `bounds`. `Flood` then builds `live[d + 1]` as `live[d] & bound` over all `words` words and ANDs it with `~rowBits[w]` to decide whether to go deeper. Both the per-bound storage and the per-step loop grow with the size of the whole map, not with the size of the bound. Bounds are local, so on a big map nearly all of that work is on zero words.

My plan is to store each bound only over the span of words it touches. I take the least and greatest subsector in `queue`, shift each right by 6, adding one for the greatest, to get `lo` and `hi` (exclusive), and keep just `hi - lo` words. `queue` always holds at least `c.neighbour`, so `minmax_element` never sees an empty range. I also considered a sparse list of subsector ids. But the intersection and the `rowBits` test are word operations, and a contiguous word span keeps them word operations. It also relies on nearby subsectors probably having nearby numbers, which the word-span trick needs anyway.

For the intersection to pay off, `live` also has to know its own span. So I track `liveLo` and `liveHi` per depth next to `live`. Each step then loops only over `max(lo, bound.lo)` to `min(hi, bound.hi)`. That is correct because both sets are zero outside their spans, so the intersection is zero outside the overlap. Words of `live[d + 1]` outside the new span may hold stale data from earlier chains. That is fine only if every read respects the span, so the membership test for `f.neighbour` must check `uw` against `lo` and `hi` before indexing `before`. The `rowBits` test now runs only over the overlap but is indexed by the absolute word, so it is unaffected. If the overlap is empty, `unmarked` stays 0 and the link is skipped, as it would be now. I set `liveLo[d + 1]` and `liveHi[d + 1]` only once `unmarked` is nonzero, before the chain is checked as open.

A few things have to move in step. Wherever `live` grows, in `Flood` and in the outer loop's first-time setup, `liveLo` and `liveHi` must grow with it. At the root, `live[1]` is filled with all ones, so its span is the full `0` to `words`. `live` itself stays full width per depth. That is one allocation per depth, reused, not one per link. Deeper recursion can resize `live`, which is why `before` is re-read inside the loop. I copy `lo` and `hi` into locals before the loop, so resizing `liveLo` and `liveHi` cannot invalidate them. `minmax_element` needs `<algorithm>`, and I still need to check the include is there.

`Bound` gets a `Has` helper for span-aware lookup, because any other place that reads a bound by subsector must stop indexing a full-width vector. I need to look for such readers elsewhere in the file.

Tests should pin down that the marked set for each source is unchanged from the full-width version on real maps. They should also cover small cases built to straddle word boundaries: subsectors 63 and 64 in one bound, a bound whose only subsector sits in the last word, a chain whose bound and live spans do not overlap, and a neighbour whose word falls just outside the live span but whose stale bit in `live` is set. That last case is the one a missed span check would get wrong.